The usage text for `print REPORT NAME --pdf FILE` lists the reports only tersely and does not say which options each report accepts. Users should be able to tell from the help that 'sheets' covers all accounts, that 'sheet' takes an account plus its own options, and that no display is needed.

The usage string `Gebrauch` currently describes the print command with a single line that names 'sheets', 'sheet ACCOUNT' and 'journal'. It says nothing about which report options pass through to the PDF. It also does not say that printing works without a display, which matters for headless use. I want to expand that entry so it states that 'sheets' prints all accounts. 'sheet' takes NAME and ACCOUNT and accepts the options of the 'sheet' command except --balance. 'journal' accepts the options of 'journal'. Before I write the --balance exception and the "needs no display" claim into the help, I still need to confirm both against the option parsing in `OptionenLesen` and the print code.

This is a help-text change only. I keep the same indentation as the surrounding entries and the same 100-ish column width. The string ends with the terminating semicolon on the last line. If any test compares the full usage text, it has to be updated to the new wording.